When the command-line compile reads its tileset configuration, it fails silently. An unreadable or oversized configuration file and entries that get rejected all go unreported, so users get confusing "not found" results. Real read failures should stop the compile with a clear error on standard error. Rejected entries should be listed on standard error, prefixed with the configuration path.

Right now compileFromList hands the config path straight to TilesetList::load, and only a missing file is really meant to count as "no entries". Any other failure goes unreported. An oversized file, a permission problem or rejected entries just make the requested names look absent. I want the CLI to read the file itself with PrivateProfile::fromFile and catch FileError. For FileErrorTooLarge it prints PrivateProfile::tooLargeText(config), and for other causes printCurrentError. In both cases it returns 1. Then load gets the already-parsed profile. A default-constructed PrivateProfile keeps the missing-file case as empty. I still need to confirm that fromFile returns empty rather than throwing for a missing file.

Reading in the command, rather than inside load, lets the CLI decide how errors are shown, while the list just parses. The list also needs to expose refusedEntries() so each one can be printed as "config: text". Other callers of load probably need the same change to the profile overload. Tests should pin down three things: exit 1 with the too-large message, the refused lines on stderr with the path prefix, and a missing config still behaving as empty.